The test helper that runs command-line tools cannot tell a program that never started from one that ran and exited with some status. A missing or unlaunchable executable can be mistaken for a real exit status from the tool. A failure to start should be reported as such, with the system's reason, so test failures can be trusted.

At present some tests start tools through a shell, building a command string, redirecting standard error to a file and decoding the raw result of std::system. A shell that cannot find the program still returns a status of its own, so a tool that never started looks like one that exited with some code. The runner's header is being changed to start the tool directly, with no shell between the tool's status and the test. Under wine that also means one process per run instead of two. ToolRun gains a notRun string holding the system's reason when the tool did not run, and status stays -1 in that case. The timeout status, 124, is now stated without the POSIX qualifier.

Callers such as the vyxrender test's run() need to stop building shell commands. They split their arguments on blanks instead, which works because the test paths contain none. Errors then come from errorLines rather than a redirected file. The test should pin both sides. A nonexistent executable under the work folder must give status -1 and a notRun message containing "cannot be started". A real tool, vyxinfo called with an unknown option, must leave notRun empty and report its own status, 2.